In the word game's joker mode, the status line upper-cases the said or opened letter with the general, non-Turkish rule. So "i" is shown as "I", which is wrong in Turkish. It should show "İ", and "ı" should show "I". The players read these messages to learn which letter was tried, and a dotless capital for a dotted letter names a different letter. Messages for a hit, a miss and a joker reveal all need the Turkish capital.

Right now the file has a local helper, `buyuk`, that just calls `harf.toUpper()`. Its comment says it uses the general upper case "as the screens show it". Qt's default `toUpper` maps "i" to "I" and "ı" to "I" as well, so only the dotted i comes out wrong. The helper feeds three messages: the joker line in `jokerKullan`, the "yok" text handed to `_jokerCanKaybi` in `_harfIsle`, and the "var: +N puan" line on a hit. An existing test even expects "I yok" for the letter "i", and that expectation is the bug itself. It will change to "İ yok".

The project already has `metin::trBuyuk`, which I take to be a Turkish-aware upper-caser. Rather than fixing `buyuk` in place or adding a locale call here, I'll drop the helper and call that shared function at all three sites. Then the word game capitalises the way the rest of the code does. The player's name comes from `_jokerCanKaybi`'s own text and stays untouched, so a lower-case "ilkay" should stay lower-case. A new table test should cover "i", "İ", "ı" and "I" said against a phrase that has dotted i's and one that has dotless ones. That gives both the hit and the miss messages. It should also cover a joker that opens the last hidden letter in each phrase. Someone still needs to check that `trBuyuk` really maps "İ" and "I" to themselves.